Time tracking (today's tasks, the running clock, its tray icon and its menu) currently lives inside today's list window. Starting time tracking therefore means creating that window, hidden, even when the user never opens it. The away question also hangs off a clock that the main form's window owns. Time tracking should exist on its own, started at start-up when its setting is on. Otherwise it should start when the setting is switched on or today's list is first opened. The window then only shows it. This keeps the clock's life apart from the window's.

At present `StartTimeTracking` treats a non-null `fAway` as its sign that tracking is running. If `fMainForm->TodaysForm()` is missing, it calls `CreateTodaysForm`, and with the setting on it refreshes the list so that a running period on the service is taken over. The settings watcher reaches the clock through `TodaysForm()->TimeTracking()`. `FormActivate` also starts tracking if the form already exists. So the clock, the tray icon `TrayIconTimeTracking` and the popup `PmTimeTracking` with `MiNextTask` all belong to today's form. That is the coupling I want gone.

I'll have the shell own a `TTimeTrackingTray` in `fTimeTracking`, declared with a forward declaration and exposed through `TimeTracking()`. Its existence becomes the "running already" test. The shell creates it over `fHost` and connects its `TodaysListRequested` to `fMainForm->ShowWindow(TMainWindow::Today)`. It refreshes the list only when the setting is on. The windows reach it through a `host.TimeTracking` callback that starts tracking on demand. That lets today's list start tracking when first opened, without the shell peeking at whether the form exists, so `FormActivate` checks only the setting.

The order of teardown matters. The member sits before `fMainForm`, and the destructor resets `fAway`, then `fMainForm`, then `fTimeTracking` explicitly. That way the windows that show it go first, and the lists and state it reads are still alive. The comments on `fAway` and `StartAwayTracking` change to say "time tracking's clock". Today's form sheds its tray, menu and glyph code. The tests should reach the icon and menu through the tray object, and should still check the tooltip, that the icon is hidden, the menu items and their order, and accessible names.